The pad mapping writes the game's key codes as bare numbers: 200 for Up, 25 for P and 1 for Escape. Other parts of the host spell the same codes as their own local constants. These copies can drift apart. Every input path should draw these codes from one shared definition.

Right now AddPadKeys lifts the ball with kPlayerKeys[index] for indices in range and falls back to a literal 200 otherwise. It writes Start to keys[25] and Back to keys[1]. The same three codes show up elsewhere under other names: kKeyEscape, kKeyP and kKeyUp in another header, kUp = 0xC8 in the SDL input code, kUpKey in the Win32 host, and {200, 25, 1} in the watch-link short keys. Nothing links these copies together, so a renumbering in one place would quietly break the others.

I'll include the shared key_codes header and use kKeyUp, kKeyP and kKeyEscape here. kKeyUp looks like it stays a 32-bit integer, so the fallback needs an explicit cast to std::uint8_t inside the conditional. The other files drop their local copies at the same time. Behaviour should not change. A test should pin down that a pad with Start, Back and Up, at an out-of-range index, sets exactly keys 25, 1 and 200.